Tests that talk to a scripted POP3 peer each spell out the login, STAT, RETR and QUIT exchanges by hand, and the copies have drifted apart in greeting text, message headers and size. These scripts should be written once and shared, so a change to the dialogue lands in one place.

In this test file, Mailbox builds a FakePop3Server::Script by hand. It has its own greeting, "+OK 1 100" from STAT, and a bare RETR reply with only a Subject header. The gateway test already has local Join, Login, Retr, Message and Quit helpers that build the same conversation with a different greeting, a Date/From/Subject message and a 4096 size. That is two spellings of one exchange. I want to move those helpers into a shared support header under a pop3 namespace, so both files include it. Then Mailbox becomes a Join of Login(1), Retr(1, Message(subject)) and Quit(). I'll keep Mailbox as a thin named wrapper rather than inline it at every call site, because it reads well and documents the single-message case.

The new script is not byte-identical to the old one. The greeting, the STAT size and the message headers now follow the shared helpers. Tests here that check the subject should still pass, but any expectation that depends on the old "+OK ready" greeting, the "+OK 1 100" STAT reply or the header-less message needs a look. The gateway file drops its copies and uses the namespace.